Reading only the recent bars from the end of a large daily CSV costs more than it should. Each attempt copies the header and tail into a new string, then fully validates and stores rows older than the window only to discard them. Scans keep thousands of these tables, so this matters. Results must stay the same.

Today `read_bar_csv_since` builds header-plus-rows strings, both for the first head row and for each tail read. It runs `parse_daily_csv` on them, which validates and keeps every row. It then takes order from `std::is_sorted` over the kept dates and trims with `finish`. I want the parser to take the header and the rows as separate views, plus a `from` day. Rows before `from` should stop right after the date and be dropped. A filter after the parse would still pay for validating and storing those rows, and it would keep the copy.

Order checking then has to cover the skipped rows too, so I track the previous date inside the loop instead of calling `std::is_sorted` afterwards. I also record the first row's date and whether any row fell before `from`. The caller still drops non-positive bars with a warning, and probably needs to return an exact-size copy because the parse reserves room for every row read. Line numbers in errors are wrong for tail text, but any error already falls back to `whole()`. Tests should pin down several cases: out-of-order rows that sit only before `from`, a first row before the window, a malformed early row that no longer throws, and unchanged whole-file parsing.